The GUI classes still carry opaque names such as Form1, frmSplash, ctlEBSlider and TabBack, and their handlers are named after controls (mnuLBFF_Click) rather than actions. Readers cannot tell what each piece is. Give the background widget and its peers descriptive names, with no change in behaviour.

In this header, TabBack is the layout's background widget: a tiled picture that takes the focus when the pointer moves over it, so that entry boxes commit their text. The name says little about that role, and it sits next to Form1, frmSplash and ctlEBSlider, which are being renamed in the same pass to MainWindow, SplashWindow and SnapSlider. I am renaming the class to TabStrip. That means the header comment, the class declaration and the constructor here, plus every member definition in the implementation: the constructor, designPicture, setPicture, paintEvent and mouseMoveEvent. Their bodies stay as they are.

I am not changing the object names of the menus and actions, such as "mnuPager" and "mnuLBFF". Code or tests probably look things up by those strings through action(). I still need to check for other uses of TabBack, for example the forward declaration in the main window header and any tests that construct it. A test should show that the project builds, that the background still tiles the picture it is given, and that it still takes the focus on mouse movement.